The routing dependency graph chains every node after the previous node on each wire. That holds even when the two operations commute, as with several CNOTs that share a control, or CNOTs that share a target. The router therefore treats commuting two-qubit gates as strictly ordered and misses chances to run a gate that is already adjacent before one that is not. This can cost SWAPs. I want the graph to know when consecutive gates on a wire commute, so they can run in any order. The router should still know the circuit's original order, so it can aim for it.

Right now `RoutingGraph` tracks `last_` per wire while it is being built. `add_node` makes each new node depend on the last node on each of its wires, so the graph is a plain per-wire chain. `add_pair` takes only the two qubits. Nothing in the graph says how a gate acts on a wire, so it cannot tell that two CNOT controls commute, or two CNOT targets, or a phase and a control.

I'll describe each wire with a small classification: General, Z (diagonal in the computational basis) and X (diagonal in the X basis). `add_pair` gains two optional actions, one per wire, defaulting to General, so existing callers keep their current behaviour. While building, each wire keeps the current run of same-action nodes and the run before it. A node whose action matches the run depends on the previous run and joins the current one. A node with a different action depends on the whole current run and starts a new run. A General node waits for everything before it and closes the run. A `pred_stamp_` per node lets me list each predecessor once when a node's two wires point at the same earlier node. A run can fan out widely, so I cap it at `kRunLimit` nodes. Past the cap the next node waits for the entire run, which keeps the edge count linear in the node count.

Commutation alone hurts the heuristic, because the router would lose any sense of which gates the circuit intended next. So I also build the strict order: `last_` stays, and the graph gets CSR `ordered_preds`/`ordered_succs` beside the relaxed ones. `reversed()` must mirror both. In the pass, `execute` counts down an `order_wait` per node over `ordered_succs`. The busy/depth bookkeeping moves out of the `record` guard, probably so the heuristic can use depth in every pass, not just recorded ones. On the compiler side, `skeleton_of` has to classify the actions. A control or diagonal gate is Z, a CNOT target is X. A CX·D·CX block with diagonal D becomes a single Z,Z node, so each skeleton node can now own several ops.

Edge cases. Classical wires only see `add_free`, which is General. A barrier over a wire must wait for the whole current run, not just its last node. Reversal has to keep both sets of dependencies consistent. A node whose two wires hold the same earlier predecessor must list it only once.

The test pins the exact predecessor sets for a small hand-built graph:
- three CNOTs sharing a control have no predecessors;
- a CNOT sharing one of those targets joins the X run;
- a later General node depends on all three;
- a Z action after an X run depends on just that node;
- a barrier depends on the last General and Z nodes.

It also checks `ordered_preds`, the reversed graph in both orders, and the run limit on a fan of `kRunLimit + 1` CNOTs. A separate test should route a random graph with mixed actions and check the result is valid.